The preferences object (AppUtils) is a process-wide singleton. It reads a global box store and a global engine. Tests therefore have to install the engine, reset the singleton in TearDown, and swap the global engine back and forth to check analytics failures. Benchmarks also have to reset global state by hand. Forgetting any of these steps lets one test's state leak into the next.

I want preferences that are built from an explicit box store and explicit platform services, and owned by whoever creates them. Each test then gets its own isolated instance, and nothing global has to be cleaned up.

Today every test in the AppUtils suite reaches preferences through AppUtils::shared(), which lazily builds a single instance against BoxStore::instance() and whatever engine AppServices::setEngine last installed. SetUp registers the recording analytics plugins on `engine`, then sets the global engine and calls installThemeColours(). TearDown has to call AppUtils::resetForTesting() and clear the engine again. The failing-analytics test goes further: it swaps in a different engine, triggers shared(), and restores `engine` afterwards. Any early return or assertion between those two points would leave the wrong engine in place for the next test. themeDataFor is static, so the theme provider is global as well.

The root cause is that AppUtils picks up its dependencies from globals. The fix is to make it take a BoxStore and an AppServices in its constructor and drop shared() and resetForTesting(). Once that exists, ownership has to sit somewhere, and in tests the natural owner is StoreEnvironment. It already owns the temporary directory, and it will now own its own BoxStore (`boxes`). It gets a `platform` pointer and a lazily built preferences() that constructs AppUtils from `boxes` and AppServices(platform). I keep the construction lazy rather than eager for two reasons. Constructing AppUtils starts analytics initialisation, and the tests that count events, or check that an unsupported platform logs nothing, need to control when that happens and which platform override is active. Some StoreEnvironment users also never want preferences at all.

In this fixture, SetUp registers the plugins and then only sets `store.platform = &engine`, and TearDown disappears, because StoreEnvironment's destructor resets the preferences before closing the boxes. Theme colours now attach to an instance rather than to a static provider, so installThemeColours has to receive the AppUtils it configures. I wrap that in a fixture helper, preferences(), which installs the colours only the first time, keyed on hasPreferences(). That keeps repeated calls cheap and idempotent. This matters for the app-open test, which calls it twice and expects exactly one "app_open" event. The comparison of theme data for ids 0 and 2 becomes an instance call on `utils`.

The failing-analytics test no longer touches any global. It builds a local AppUtils on store.boxes with AppServices(&failing). That instance lives only within the test, and `engine` is never displaced. The closed-store test now closes store.boxes instead of the singleton store. It should still show that the getters fall back to their defaults once the boxes are gone, with no box touched.

Elsewhere, benchmarks that set up BoxStore::instance(), the platform override and theme colours by hand, then reset everything at the end, will move to a shared bench helper that owns a store, a cache and preferences. Their pages then take preferences or screens explicitly. APIManager and AdvisorConversionSettings take the store or cache rather than reaching for globals. AppUtils::naviagatorState() stays static in those benchmarks, so navigator state is still global for now. Other callers of shared() in the app itself probably need the same threading and still need a look.

The tests should pin down a few things. An empty box gives the defaults. Setters are visible at once and stored under their keys. Wrongly typed stored values fall back to the default until the next write. The app-open event is logged once however often preferences() is called, and the unsupported platform logs nothing. Preferences after closeAll read defaults. A failing analytics call surfaces as a warning without the main fixture's engine ever being replaced.